When a site is given to a command that does not take one, Converter::make answers "a site applies only to aer2lla, aer2efg and efg2aer". That list is typed out by hand. If a site-taking routine is added or renamed, the message goes stale without anyone noticing. The message should always name exactly the commands that take a site, in the registry's order.

Today Converter::make checks `!r->site && site != nullptr` and sets `*why` to a string literal that lists three commands. Whether a command needs a site is already recorded in the registry by each Routine's `site` flag. So the literal is a second copy of facts the registry holds, and nothing keeps the two in step. The header comment on make repeats the same list and would drift in the same way.

I plan to add a function next to command_list() that walks routines() and collects the command of each routine with `site` set and a non-null `command`. It will join them as a sentence, with commas and " and " before the last. Keeping it public lets the header comment refer to it instead of restating names. Edge cases for the join are one entry (no separator) and two entries (only " and "). A test should check that the error text for a site on a non-site command still reads "a site applies only to aer2lla, aer2efg and efg2aer" with today's registry.